The overview fuzzer checks only the two-pass path, where the catalogue is scanned first and the overview is built afterwards. The overview command is moving to a one-pass scan that emits each script as its row is found. The fuzzer should also confirm that the one-pass read, done block by block as from a file, gives the same rows and text as the two-pass path, or fails in the same cases.

Today the fuzz target builds a SceneImage over the input bytes and runs ScanCatalogue. If the scan succeeds, it calls BuildScriptOverview and compares the result with a text it assembles from each row's script bytes. The one-pass path, ScanWithOverview over a SteadySource in GuardedBlocks mode, never runs here. That path differs in how it reads. It streams pieces as the scan goes, and it fingerprints only the blocks that were guarded. So a divergence from the in-memory path, such as a missed piece or a different failure on damaged input, would go unnoticed.

I wrap the input in a testing ChangingSource with a hook that does nothing, so the bytes are read as from a file but never change. I put a guarded SteadySource over it and collect the pieces into a string. I run this before the early return, so the check also covers damaged input. The check requires that ok() agrees with the two-pass scan and, on success, that the row counts match. Once the expected text is built, the collected text must equal it as well. A rewrite between reads is not fuzzed here; the unit test with ChangedBetweenReads covers it.